The crawl flow test drives the real window through a list crawl and a detail crawl, but nothing checks that the table's model keeps Qt's model rules while rows come and go. A broken model notification could go unseen. The test should also cover clearing the list, and it should fail if Qt's model checking reports any problem during the crawls or the clearing.

Today ListThenDetailsFillTheTableAndTheLog types a keyword and clicks to crawl the list, then the details. It checks cell contents, the log text and the request count through the window, but only the final state. If the model behind the JobTable view inserts or removes rows without the proper begin/end signals, or hands out inconsistent indexes, the cells can still read right while the view breaks. Qt already ships QAbstractItemModelTester for this. I'll attach it to control<QTableView>(window, "JobTable")->model() right after show(), so it watches every change from both crawls. I'll use its Warning reporting mode rather than the QtTest default, so a breach shows up as a readable gtest failure instead of aborting the whole test binary. The test's existing WarningCollector can gather those warnings.

Clearing is the edge most likely to break removal or reset notifications, so after the detail checks I'll click ClearListButton, expect window.jobTable().rowCount() to be 0, call processEvents so that any queued updates run, and then expect the collector to be empty. The assertion message will print the joined warnings. I need the QAbstractItemModelTester and QTableView includes. I still need to check that WarningCollector is defined or included in this test file.